The saved cache keeps calendars and events but has no record of which days a synchronization actually fetched. After a restart, the app cannot tell a day with no events apart from a day it never loaded, so it cannot decide reliably whether a date range still needs fetching. The loaded days should be saved with the cache and restored on load. A cache that has never synchronized should still be written exactly as older versions wrote it.

The cache record is written through the CacheFields table, which today holds only lastSyncUtc and lastSyncMessage, along with the calendars and events written under their own keys. TSyncCache is gaining a LoadedDays member of type TDayRanges. The Google and ICS sync completions add their from/to range to it, and it is cleared on sign-in and on adding a subscription. DaysLoaded reads it through Covers. If it is not persisted, it is empty after every restart, and every range looks unloaded.

I'll add one more entry to the field table rather than a separate top-level key handled beside calendars and events. That way it shares the existing read/write path. The table entries for timestamps and text are scalar, though, so this one needs its own reader and writer. It writes an array of [first, last] pairs of ISO dates, one pair per span from Spans(). Its third callback makes the field written only when LoadedDays is not empty, so a cache with no loaded days keeps the older layout.

On reading, the field clears LoadedDays first, then tolerates anything odd. If the value is not structured or not an array, the result is empty. A pair is skipped unless it is a two-element array of strings and both dates parse to something above zero. Skipping costs only a reload of those days. The reader also depends on TextPadding being at least simdjson's padding, and that stays asserted.

A test should round-trip several disjoint spans. It should confirm that an empty set writes no loadedDays key. It should also feed malformed entries, such as wrong lengths, non-strings and bad dates, and check that only the valid pairs come back.